The test that kills the server at every question and checks that the same question comes back plays three games with fixed variants. Since the deals come from the system's random source, a run can finish without ever reaching a turn where Take is the only move. The forced-Take case then goes untested, and the test can fail or pass by luck. It should reliably cover that case.

Today the loop runs exactly three games: the first with "CREATE PE" and the other two with "CREATE PEE". It tracks a `sawForcedTake` flag. The `mt19937` seeded with the game number only drives the test's own choices. The deals themselves come from the system's random source, so nothing guarantees that any of the three games reaches a forced Take. Whether that path gets exercised depends on luck.

Seeding the deals is probably not possible from here, so I will keep playing games until one has shown a forced Take. The minimum stays at three games, and I will cap the loop at 40 so a pathological run cannot spin forever. Because the loop may now run longer, I will alternate the variant with `game % 2` so both "PE" and "PEE" keep getting played instead of only the first game using "PE". I will add a comment explaining why the count is open-ended. Any later check of `sawForcedTake` after the loop should still hold, and it is now far more likely to.